Loading a snapshot accepts whatever values the file holds for the cartridge coprocessors (SuperFX, CX4, DSP-1 and S-DD1). A damaged or hand-made snapshot can therefore leave a chip with a register number, stack pointer, cache page or stream length that it could never reach while running, and the first sync then indexes past a table or loops far too long. Such a snapshot should be refused at load time, with a short message that names the first bad field, instead of being run.

Each coprocessor already has a saveload routine that is shared by both directions and copies its fields in a fixed order. The SuperFX one moves its whole core struct `c` in a single transfer, so nothing stops `sreg` or `dreg` from coming back above 15. The same is true of the CX4 `cache_page`, the DSP-1 stack pointer and HLE command-engine counters, and each S-DD1 channel's `remaining`. Those fields index tables or bound loops. I don't want range checks in the hot paths. I also don't want saveload to mask or clamp values silently, because that would load a different state than the one saved and nobody would be told. Other subsystems are getting a separate validity check that runs after the load: the DMA, PPU and sound DSP each get a state_valid that returns 1 or 0 and writes the first fault into a caller's buffer. I'll give the cartridge chips the same shape so the loader can call them all the same way.

In this header I declare `superfx_state_valid`, `cx4_state_valid`, `dsp1_state_valid` and `sdd1_state_valid`, each taking a const pointer, a `why` buffer and a `size_t cap`. That means including stddef.h here. The file comment that lists per-chip operations gets an entry saying the function answers 1 when every loaded field that indexes a table or bounds a loop is in range, and otherwise answers 0 with the first fault in `why`, and the load is then refused. The SA-1 load keeps its own fields in range, so it gets no validator, and the comment says so. The header's rule that a NULL state does nothing also covers these functions, but not its answer of 0 for an int result. Each one returns 1 for NULL, which lets `cart_state_valid` chain all four with && even when a chip slot is empty.

The limits come from what each chip can actually hold. SuperFX `sreg` and `dreg` must be 0-15. The CX4 cache page must be 0-1. The DSP-1 `sp` must be 0-15, and its HLE phase must be at most 3, with counts that fit the input and output buffers. While the engine is taking input (phase 1) or giving output (phase 2), the byte index must stay below twice the word count. An S-DD1 channel's `remaining` must be at most 65536. Because of the && chain, only the first failing chip writes `why`.

Tests should load a valid snapshot and check that it still passes. For each of the four chips, they should corrupt one field to just past its bound and check that the answer is 0 and that the message names that chip, and also check that a value exactly at the bound (65536, 15, 1) is accepted. A cartridge with no chips should pass. Where the loader calls `cart_state_valid` still needs a look.